The settings tests trip the compiler's ambiguous-else warning wherever a gtest EXPECT_EQ is the whole body of an unbraced if. In a build that treats warnings as errors, the test file then does not compile. The tests should build cleanly under strict warnings and keep exactly the same checks and messages.

In SavesFallBackToWritingInPlaceAndFollowLinks and PermissionsDecideWhereTheSettingsLiveAndNothingIsLost, three conditional checks have a bare EXPECT_EQ as the body of an if with no braces: one on c.written, one on c.saved, and one on the c.file mode test. As far as I know, gtest's assertion macros expand to an if/else construct so that a trailing << message can be streamed on. Inside an unbraced if, that leaves an else the compiler can't clearly pair, and gcc or clang probably flag it as a dangling or ambiguous else. The behaviour is still correct; only the warning is the problem.

The simplest fix is to put braces around each of those bodies. Turning off the warning would hide real cases elsewhere, and rewriting the checks as unconditional would change what they test. Each condition, each expected value, the streamed kind and c.file context, and the "untouched, byte for byte" comment stay exactly as they are. I should still look through the other test files for the same pattern. No new test is needed, since the real check is a warning-free build.